Joins where a child table is matched on one column by equality currently rebuild the child's filter for every parent row. This is slow even when a unique index on that column could go straight to the one matching row. I want such links served from that index, with exactly the rows and row order the filter gives today, including on tables where deleted slots have been reused. Separately, the randomized join tests seed themselves from the hardware each run, so a failure cannot be replayed. They should be deterministic by default, with an environment override to replay a given seed.

Today each typed link installs on its child, for every parent row, a filter of the form "child column, mirrored operator, parent value", and the child's rows are read through it. The two randomized tests, InnerJoinsMatchBruteForce and LeftJoinRowsWithoutPartnerReadNull, take their seed from std::random_device. They print it through SCOPED_TRACE, but nothing lets me feed that seed back in. A red run on one machine is therefore a one-off, and a reproducible suite matters more once I start changing how links read their children.

For the tests, I'll add a small Seed(fixed) helper on the fixture. It returns the test's fixed seed (19 for both tests) unless MIRVEL_SEED is set, and in that case parses it with strtoul. That needs cstdlib. Keeping random_device and only adding the override would still leave CI flaky. A fixed default with an escape hatch keeps the suite stable and still lets anyone explore other seeds.

For the engine side, the link gets a decision, taken on first use. If the link has one equality whose child side is a plain column of an integer-like type (int16, int32, word, date, time), and the child has a single-field, ascending, unique index on that column, the link is served by that index. Without filters of its own on the child, the link does a direct key lookup. With them, it sets a key range. I considered serving from non-unique indexes too, but that would change results. Equal keys in a non-unique index come out in key order, not record order, and once a deleted slot is reused the two differ. Restricting to unique single-field indexes guarantees one row per value, so order cannot diverge. Restricting to those types keeps the key comparison the same as "=". The child's previous index and filter have to be restored when the range goes. Key ranges also need dropping before the link filters are torn down.

There are edge cases to respect. A parent value that has no key form, NULL in particular, must fall back to the filter. The filter treats NULL = NULL as true, so a NULL parent value still has to find a child row whose column reads NULL. A lookup must yield its row once and then report the end. A child that does have table filters must get a range rather than a lookup, so those filters still apply.

The test should pin all of this down on one small fixture. In B, I delete the second record and insert K=5 with X=2 and K=6 with X left at its default, so K=5 probably lands in the freed slot. Joining on X must then not be served, and must yield record order: B1, B5, B3, B4. A2, whose X is NULL, must match B6, whose X is blank. Joining A.S = B.K must be served by lookup. The deleted B2 must simply produce no row for A3. Adding B.X = 2 must keep the link served but as a range, not a lookup. Writing the equality as B.K = A.K must behave the same way as the reverse.

For each case I'll check the rows, with DumpPlan in the failure message, plus range_slot and range_lookup on the first link. This test relies on the fixture probably giving B a unique index on K and a non-unique one on X. I still need to confirm that in JoinTablesTest's table setup before trusting the "not served" expectation.